The combo box's list drawing can't be reused. The recent-items section with its own background, the highlight on the selected row, and the two grey separator lines under the last recent item all live in a private helper inside the base combo box's source file. Combo boxes that need to draw something other than plain text in each row have to copy all of it. Some also need the separator visible even when the list is not dropped down, which the current drawing never allows. I want that shared behaviour open to derived combos, with existing combos looking exactly as they do now.

Today the list items are painted by a class declared and defined inside this source file, with a constructor that takes only the owning TFclBaseComboBox. Its paint fills the row with clHighlight when selected, otherwise with the box's MRU list colour for rows below RecentCount() and the box's normal colour for the rest. It sets the box's font and a text pen, then draws the display text 2 pixels in from the left, top-aligned. If the row is the last recent one and DroppedDown() is true, it draws two clGrayText lines at bottom - 3 and bottom - 1. sizeHint adds 3 pixels to ItemHeight() for that last recent row. The class reads mruListColor_ and color_ directly, so it probably relies on friend access to the box.

Because the class is local to this file, a combo that wants a different row body has no way to reuse it. Nothing lets a caller turn the separator on while the list is closed. Both needs come from the same place: the row background, selection colours and separator are the shared part, and only the content and the separator condition differ.

I'll make the delegate a proper class declared in the header, with out-of-line definitions here, and split the content drawing into a separate DrawItem(QPainter&, const QRect&, const QModelIndex&) member. The default DrawItem keeps today's behaviour: set the box's font and draw the display text offset by 2. paint keeps the background fill, the pen choice and the separator, and calls DrawItem between them. That lets a subclass override just the content. I considered letting each derived combo install its own QStyledItemDelegate, but then every one would re-implement the recent-section colours and the separator, which is what I want to avoid. For the separator I'll add a SeparatorAlways constructor argument. paint then draws the lines when that flag is set or the box is dropped down. This is simpler than another virtual hook, since the choice is fixed per combo.

With the class in the header, the QStyledItemDelegate include moves there and leaves this file. DrawItem must be declared virtual there so overrides take effect. The direct member reads become MRUListColor() and Color(). I need to check that those accessors exist on TFclBaseComboBox with these names, and add them if not. After that the friend declaration can probably go. Wherever the delegate is constructed, and anything else that relies on its old constructor, needs a look so they pass the right separator flag. Existing combos should keep false, so they look as they do now.

Some edge cases. With RecentCount() at 0, no row equals -1, so neither the separator nor the extra height appears. paint wraps the DrawItem call in Painter->save() and restore(), so a subclass can change pen or font freely without leaking into later rows. But the font is now set inside DrawItem, so an override that draws text must set the font itself. Also, DrawItem receives the full item rect, including the 3 extra pixels on the last recent row, so an override should keep its content above the separator.

A test should check that the default delegate still draws the separator only while the list is dropped down. With the flag on, it should draw the separator while the list is closed too. sizeHint should still add 3 only for the last recent row. A subclass overriding DrawItem should get the selection pen already set and see its drawing replace the default text, while the background and separator stay the same.